When the main window is shown with only its first page built, the later pages' controls hold whatever garbage was in memory. A close or the window's destruction can then read them. A close at that point also fails to end the program. Closing early should be clean and should quit like a close at any other time.

The header declares the Ui page structs (ui and page1 to page4) with no initializer. Their pointer members are therefore indeterminate until setupUi fills them, and pages 2 to 4 are now filled only after the first paint. The destructor calls disconnect on page3.StringGrid3 unconditionally, so a window destroyed before those pages exist works on a garbage pointer. Value-initializing each struct with {} makes every control a null pointer until its page is made. Then the destructor can guard with if (page3.StringGrid3), and any other early reader can test for null. This is simpler than tracking a separate "pages built" flag. The comment on the members says why they start empty.

There is a second problem. A close that comes before the event loop runs calls QApplication::quit directly, and that does nothing at that point. It has to be queued through QMetaObject::invokeMethod so it takes effect once exec starts. Tests should build the window on memory filled with a pattern, check that pages 2 to 4 are all zero bytes, then activate, show, close and destroy it. They should also check that a close before the pages exist makes exec return 0 and does not time out.